On a large site crawl, the page table takes too much memory. It keeps one or two records per address, and every record holds full views of the address and of its local file name. Most of those names differ only in their number. The table should keep the same lookups and the same answers while using far fewer bytes per address, so that large runs fit in memory.

Today TextArena::Keep copies a text into the current 32 KB block, or into a block of its own when the text is longer than a quarter of a block, and hands back a string_view. Each TPageRecord therefore pays sixteen bytes for the Address view alone. I want the record to hold one pointer to a length-prefixed copy of the address, and the table will shrink the local name to a shared form plus a number. For the counted copy the arena must hand out raw room of a given size, with no memcpy of a source view. So I am splitting the bump allocation out of Keep into Take(size), which keeps the same large-text rule and the same block refill. Keep becomes Take followed by a copy, and KeepCounted takes room for a uint32_t length plus the bytes. It then lets Rewrite write the prefix and the text, and Counted reads that back as a view.

I am choosing a 32-bit prefix over a smaller one because addresses and names stay well under 4 GB. Empty text still gives an empty view from Keep. KeepCounted does not skip the empty case, since the prefix has to exist even then. Tests should check that Keep and KeepCounted round-trip exactly, including an empty text, a text just over kBlockSize / 4, and texts that cross a block boundary. Earlier copies must still hold their bytes after later blocks are added.